On a gateway over Ethernet, when the settings link closes in the middle of a Restore settings, the program goes on acting as if it were still on line. The mode box keeps showing the Ethernet online mode, Restore stays enabled and Connect stays disabled, though nothing more can be sent. Once the settings link is lost, the program should show itself off line. Separately, a Restore that has ended, on a late reply or a lost link, must stay ended: later arrivals must not change its status line, the stored state, or raise any box.

Today EthernetLink wires the console client's connected and failed signals and routes a click on Disconnect through cmdDisconnect_Click, but nothing listens to the settings RequestLink failing. For a gateway the settings link is the whole connection: it is what makes the program count as on line. So when that link drops during a Restore, the flow ends on the closed link with its own error line, yet session.Online, session.CommunicationMode, the mode text and the button states still describe an open Ethernet session. That mismatch is the bug.

The fix I want is small: connect m_settings' failed signal to cmdDisconnect_Click, but only when session.ControllerType is the gateway type and MBRTUMode is off, since in other setups the settings link is not what defines being on line, and I do not want to tear down a session that still has its real link. Going through cmdDisconnect_Click rather than poking Online and CommunicationMode directly keeps one path for going off line, so the mode box text, the enabled state of Restore and Connect and whatever else disconnect resets stay in step. I should check that calling it while a flow is still unwinding is harmless, and that the flow then ends on the closed link with its own line rather than being interrupted by the disconnect.

The other half is about what happens after a Restore has ended. A Restore can end because a write echo or a read-back came past its limit, or because the link closed. Whatever still arrives for those ended requests must change nothing: not the status text, not the stored ControllerState, and no message box. The state must hold only what was actually read back, never values the Restore merely sent. I need to confirm that late replies are dropped rather than applied; the late-grace setting on wsk502 suggests they are caught and discarded, and the test should prove it.

Edge cases worth covering separately: a late echo for a port write (key 10742, COM2), a late echo for the system settings write (1072), a read-back that stays late even when read again (10732), where COM1 is what was read and the rest keeps what was held, a duplicate echo for COM4 (10744) after a Restore that ended well with "Set COM port ok", and link loss both at a port write (10742) and during read-back (10733). The port-write loss is the harshest: nothing is read back, not even the system settings, and the line should add "not read back".

For the test I would parametrize one case struct with the faulting frame key, the fake LinkFault, how many ports the read-back stored (with -1 for none at all), whether the link is lost, and the expected fragment of the status line, defaulting to " Restore settings error: ". With the abort limit set to 400 ms and the late grace to 200 ms, I click Restore, capture the line and the state, check NetID and each COM port's baud rate and mode against either the fake console or the state from before, then pause 2500 ms to be past every late arrival.

After that pause the test pins that the status text is unchanged, no new messages appeared, and NetID, COMBaudrate, COMEnableMode and COMTimeout match the ended state. Then it checks the link as it really is: wsk502 connected, session.Online, CommunicationMode, the mode box text from the Controller language keys OnlineModeEthernet or OfflineMode, Restore enabled only when on line and Connect enabled only when off line.